In the custom transforms manager, the Inspect dialog's Cancel and Accept Edits buttons sit too far down, probably past the visible part of the edit window. Users cannot reliably see or press them to save or abandon an edit. They should appear just below the fields and be clickable.

In `inspect`, each record field goes into `kCustomEditWindow` as a labelled row with a value box from x+150 to x+290, 18 pixels tall. Row id 3 is static and the rest are editable. After the rows, Cancel and Accept Edits are placed with a top of 410. That is probably lower than the dialog's real content area, so the buttons are cut off. The fix I prefer is to move both buttons up to a top of 320. I keep their x spans (340–440 and 460–600), their 22-pixel height and Accept's DefaultPush kind. I could enlarge the window instead, but that touches shared dialog geometry, while moving the buttons stays inside this function.

I still need to check where the last row's box ends, so the buttons at 320 do not overlap it. A test should open the manager and inspect the second record. It sets field 105 to "4" and clicks `kInspectAccept`. It then checks that only that record's bytes changed, that `a` is 4 and `chan2` stays 3, and it saves a window image to confirm the layout.